When a unit's radionuclide list is checked, the duplicate-name check compares every nuclide against all earlier ones. With a huge list, such as a wrong paste or file, this becomes quadratic and slows everything down. A list longer than any real mixture should be refused with a clear message. Duplicates should still be caught, and quickly.

Today NuclidesRefusal walks the list and, for each nuclide after checking its name and concentration, loops over every earlier nuclide to compare names. That costs O(n²) on a long list, and nothing caps how many nuclides a unit may carry. A bad paste of tens of thousands of lines would crawl here, and probably in every table that lists them later. I want two fixes. The first is a hard cap, checked before the loop, using the new field constant kMostNuclides and its message kTooManyNuclides, which says a unit lists at most 1000. The second is a hash set of names, so the duplicate test is one insert.

The set holds string_views into the vector's strings. That is fine because the vector is const and outlives the set. Keeping the set lets a duplicate still be reported at the same nuclide, with NuclideTwiceRefusal. The other checks run in the same order as before, so an earlier refusal still wins over a later duplicate. A RefusalKind::TooManyNuclides entry has to exist and map to the new text. Tests should pin down that 1000 nuclides pass, 1001 are refused, and a duplicate is still named.